The console shows the open meet's name only once, at start-up. It prints it again only when a new meet is created, and then through a log message. It says nothing when an administrator switches to another meet or renames the open one, so whoever watches the console can be looking at a stale name. The console should always show the name of the open meet, or that none is open, after every change of meet or of its name. A refused change should show nothing.

Right now RunHost takes DataLock, calls OpenCurrentMeet(0), and prints either "meet: " plus the name or "meet: none yet". HandleCreateMeetPost logs the name separately after a successful creation. A switch and a SaveMeetInfo rename print nothing. The printing lives at the call sites, so every path that changes the meet has to remember to do it, and two of them don't. I'd rather have the paths that actually change the model report the change. OpenCurrentMeet reports at the end of a successful open, after the print-queue hook. SaveMeetInfo reports after it writes the new name. Failed opens and refused saves return earlier, so they show nothing. The store code shouldn't know about the console, so it calls a hook the host installs, the same way the print-queue rebuild hook works. The hook gets the GBK name and whether a meet is open, judged by CurrentMeetId != 0. Until a hook is set, nothing is shown.

ShowMeetName takes DataLock itself. Callers may already hold it, so it has to be re-entrant; I should confirm DataGuard allows that. With this in place, the creation log line in HandleCreateMeetPost goes away, because creation opens the meet. RunHost sets the hook first and then calls ShowMeetName only when the first open fails, to print "none yet". A test installs a recording hook and checks the sequence: "-" before any meet, then each successful open, no entry for a failed open of id 999, none for a refused save, and one for a rename.